The saturating conversion in file_limit packs each branch of its if/else chain onto one line with the condition. Other files in the project now follow a formatting style that splits such chains. This function should match that style without any change in behaviour.

file_limit turns an optional double into a size_t. NaN becomes 0. Values at or above 9.2233720368547758e18 saturate to the int64 maximum, and values at or below its negative saturate to the minimum. Anything else is truncated toward zero. A non-positive result falls back to default_file_limit, and the final result is capped at max_file_limit. The logic is right. The only problem is that the chain sits on single lines, which the project's formatter style no longer produces. Related files are getting the same treatment: single-line if/else bodies are being split, and long calls rewrapped to a wider column.

I only move each branch body onto its own indented line. Every condition and value stays exactly as it is. I could also restructure the code, for example with a helper or a ternary, but that would mix a semantic change into a formatting pass, so I don't. No new test is needed. Existing coverage of NaN, the saturation bounds and non-positive inputs should keep passing unchanged.